When a figure's skin cannot be weighed, the error recorded for it is always reported as an invalid-input error. It carries only the message text of a standard exception, and any other exception escapes unrecorded. The weighing error should keep its real kind and details, whatever was thrown. The figure builder should also always weigh, since its only caller always asks for weights.

BuildFigureGeometry takes a weigh flag. When the flag is false, it returns after building the bones and the rest skin. GetGeometry, the caller in the other file, always passes true, so the flag earns nothing and I am dropping it. The header comment then needs rewording: the figure is always left weighed in the file's skin arrays, with no sequence selected. The real problem is the catch around WeighFigure. It catches only std::exception and turns every failure into ErrorKind::Invalid with what() as the message and zeroed position fields, so a parse-style or other specific error loses its kind. Anything not derived from std::exception escapes the builder instead of becoming a WeightError.

I will catch everything and fill WeightError from morvel::ErrorOfCurrentException. I expect that helper in api/Errors.h maps the in-flight exception to a morvel::Error, so the kinds stay consistent with error reporting elsewhere. This probably needs checking. The early return with partial geometry stays, so SkinAttributes still warns and binds the skin at rest. A test should pin down two things: a throwing WeighFigure yields an empty Weights vector, and the WeightError has the kind and message the thrown error carries.